The three ways of opening the record editor from the main window (insert new, new, and double-clicking a list entry) each repeat the same steps to show the editor and then bring the list back in line with what it left. Any fix to that sequence has to be made three times and can drift apart. I want one shared path, with behaviour unchanged.

Today TBXInsertNewRecordClick, TBXNewRecordClick and EditListDblClick each open te_form_ in their own mode (OpenInsertNew, OpenNew, or OpenEdit, which returns early unless exactly one record is selected). Each then runs the same three steps: ExecDialog on te_form_, te_form_->AfterClose(&vs_), and ApplyViewState(). Only the opening step differs between them. I'll move the shared tail into a private member, RunRecordEditor, declared next to ExecDialog in the class, and have the three handlers call it after opening. The opening stays with the caller because the modes differ and the edit path can bail out.

The dialog result from ExecDialog is ignored today, and it stays ignored, so there is no change in behaviour. Because it still goes through ExecDialog, tests can still answer the editor through the dialog runner. A test should check that each of the three entry points shows the editor once and then applies the view state. It should also check that a double-click with no selection, or more than one record selected, never shows the editor.